Dropdown buttons sometimes show the selected entry cut short with an ellipsis, even when the button was sized to fit its widest entry. On some fonts and platforms a label that should fit gets trimmed by a character or so. The button should show the full text of any entry it was sized for, and shorten only a label that truly does not fit.

Right now `DropdownButton::sizeHint` takes the widest `horizontalAdvance` of all item texts and adds `kArrowGap` and `kArrowBox`. `paintEvent` then always passes the current text through `elidedText` with the width of the text rect. The two measures disagree. The rounded advance can drop a fractional pixel, and `elidedText` seems to judge by how wide the text is actually drawn, which can come out a little wider. So the widest entry, in a button exactly as wide as its hint, gets elided. I add one pixel to the width in `sizeHint` to cover the dropped fraction. In painting, I keep the full text whenever its advance is within `textRect.width()`, and elide only when it is not. That way paint and size use the same measure, and a bigger fudge margin isn't needed.

Edge cases: a button squeezed below its hint still elides. The `qMax(0, …)` clamp keeps the rect width from going negative. A test should size the button to its hint with the longest entry selected and check that the full string is drawn. It should also check that a narrower button still shows an ellipsis.